The tests for the LGVB script only feed it small, hand-picked crop sets. That leaves no check that the answer is right on a problem the size and scale of what the window really produces: about 20 crops, seasonal water needs in cubic metres per hectare, and available water in millions of cubic metres. Large magnitudes and many mostly-zero need periods could expose scaling or tolerance trouble in the solve. I want a test on such a pattern that checks the returned answer against the model's own constraints, and checks that the reported water use agrees with the areas.

The tests in this file call the script through `Call(dir, c)` with a `Crops` value and read back an `Outcome` holding `Status`, `H`, `X` and `WR`. The nearby cases cover small or broken inputs. One example feeds a non-finite value and expects `Status` 3 with `H` left untouched. Nothing runs the model on data shaped like a real cropping pattern. I want a case that builds one from a seeded `std::mt19937`, so it is repeatable. Prices fall between roughly 50 and 500. Lower bounds are 0 to 0.03. Upper bounds run from 0.05 up. Each crop needs water in a 15-period run that starts at a random period of the 36 and wraps around the year. Per-period `WA` is in the millions. This needs `<random>`.

Comparing against a fixed expected answer would be brittle. I would rather check that the result satisfies the model as written, with h·X(i) standing for the areas. Each `X[i]` has to lie within [`L[i]`, `U[i]`] up to 1e-12, and the shares have to sum to 1. For each period, the sum of h·WN·X must stay at or below `WA`. `WR[j]` has to match that sum to a tolerance relative to `WA[j]`, because absolute tolerances make no sense at this scale. Optimality is the tricky part. If no period's water were binding, h could grow, so at least one period must sit within a relative 1e-9 of its limit. I also assert `Status` 0, printing the log on failure, and that H is positive. I hope the bounds I draw keep the problem feasible. The lower bounds are small, and 20 upper bounds of at least 0.05 each add up to at least 1, so it probably is.

While I am in the tests, another test builds its replacement byte list with a hard-coded length of 35. Taking the length from the literal's `sizeof` instead means the count cannot drift out of step with the characters.